Several test files need to check the same thing: a scaled vector primitive given a scale factor below its lowest computed one sets its destination to zero through the integer fill of the destination's width and reads no source. Today the SqrtShift test keeps a private copy of this check. That copy only handles one element type for source and destination, covers the 16- and 32-bit fills only, and never confirms that from the first computed scale factor on no fill is called. One shared, complete check is wanted so every scaled primitive is held to the same contract.

The test file has a local template, check_fill, that covers qvx_Vector_SqrtShift_16S and _32S. It hands the function a Guarded source of zero size placed at End, so any read faults. It loops over scale factors first-1, first-100 and INT_MIN and lengths 9, 0 and -4. Through qvxt::calls it expects exactly one recorded call: Vector_Set_16S or Vector_Set_32S, picked by sizeof(T), with dst, len and value 0. It also expects dst to be zeroed only when len > 0. Its signature has one type T for both source and destination, so a primitive with different source and destination widths cannot use it.

I am moving the check into the interpose support header as qvxt::expect_zero_fill_below. It is templated on separate source and destination types S and D, and chooses Vector_Set_8U, 16S or 32S from sizeof(D). It also gains the missing half of the contract: with a real source at first, first+1, -1, 0, 1 and INT_MAX, no fill call may be recorded. Checking the four fields of the call in a single EXPECT_TRUE gives one readable failure message.

The header now needs gtest, limits.h, algorithm and support/guarded.h. With those included there, this test file can drop its own includes of string and guarded.h. The two SqrtShift calls stay the same apart from the name. The QVXT_RECORD_SET lines here record only the 16S and 32S fills, so a caller whose destination is 8-bit will probably need a Vector_Set_8U record of its own. That is still worth checking.